A save post on PostgreSQL takes one advisory lock for every (vendor, center) pair it names, before it checks that those centers exist. A post naming hundreds of thousands of made-up centers therefore fills the lock table that every user of the cluster shares, only to be refused afterwards. Such a post should be refused at its first missing center, with nothing saved and no per-pair locks taken. The locks a post does hold should scale with its vendors, not with its pairs. Saves must still give the same answers as on SQLite, statement by statement.

Today the PostgreSQL storage applies a post in a fixed number of round trips. First it runs kLockPairs, which takes pg_advisory_xact_lock(v, c) for every distinct pair in the post, sorted so two posts cannot deadlock. Then it reads which vendors, centers and pairs exist, works the statements through in memory, and writes the net changes. The locks are there so two posts naming a pair that does not exist yet take turns. The cost is one lock per pair, and every lock is taken before the post is known to be valid.

That ordering is the problem. A DELETE naming 200,000 center IDs that are not in Centers asks for 200,000 advisory locks. These live in the shared lock table, which is sized for the whole cluster, so one bad post can starve unrelated sessions before we reach the point where we would refuse it. Checking existence first costs nothing in correctness. kKnownVendors and kKnownCenters already read with FOR KEY SHARE, so the rows they return cannot be removed before the commit. That lets me read vendors and centers, refuse at the first missing center, and only then lock.

The lock itself should be coarser. Capping the number of pairs per post would only move the limit and would turn away honest large saves. Locking per vendor is closer to right, and hashing vendors into buckets bounds the count even when a post names many vendors. So kLockVendors takes pg_advisory_xact_lock(738106503, bucket) over the distinct, ordered buckets, with the order preventing deadlock as before. The trade-off is that two posts on the same vendor now take turns even when their pairs differ. For this workload that seems acceptable. After the lock, the pairs are read as before. The prepared-statement list swaps lock_pairs for lock_vendors. The in-memory working probably moves into a shared ChangePlan so that the reordered steps still use it, and startsWith and a few includes go.

Because the steps change order around the in-memory plan, I want the PostgreSQL-versus-SQLite comparison to cover sequences that collapse into one net change. These include two inserts of the same pair, insert-delete-update, delete-insert-update, a delete list with repeated centers followed by inserts, and a post whose last statement names center 9999, which does not exist. Each must still answer as SQLite does statement by statement. The refusal message must also name the same offending statement on both storages.

The tests need to pin three things. On each storage, a post of eight DELETEs naming 200,000 made-up centers must get a 422. The body must end with the text naming center 1000000 and "Nothing was saved.", and the stored rows must be unchanged. On PostgreSQL, a statement-level trigger on VendorCenterCrossReference can record the backend's advisory locks at insert time. For a post over vendors 12 and 30, it should see exactly 738106503/12 and 738106503/30 and reply "5 changes saved.", which shows no per-pair locks.

While reworking the save path, I also want to guard that requests in turn still share one kept-open connection. Two queries and a save should leave a single, unchanged pid under application_name 'vendorcenter-server' in pg_stat_activity. That keeps any restructuring here from quietly opening a connection per request.